Running the GUI test suite launches update-mime-database and update-desktop-database in the background whenever a test window registers the chart file type. Each test uses its own temporary data folder, which is deleted when the test ends, but these tools keep running and write into the deleted folder. Test programs need a way to stop these cache tools from ever being started.

Right now, when RefreshCaches is true, FileAssociation::Register starts update-mime-database if the MIME package was rewritten and update-desktop-database if the desktop entry was rewritten. Both go through StartDetached, and nothing waits for them. RefreshCaches defaults to true, and registration probably happens whenever a test opens a window, so I can't switch it off at every call site. Changing the default would also change the behaviour of the real program. So I'll add a process-wide switch: a file-level CacheRefresh flag that starts true, and a static EnableCacheRefresh(bool) to set it. Register will only start the tools when both RefreshCaches and CacheRefresh are true. Writing the files themselves is not affected, and Register still returns false when DataHome is empty.

The test main calls EnableCacheRefresh(false) after creating the QApplication and before the tests run. The header comment explains why test programs turn it off. A test should check that Register, with the switch off, still writes both files and still reports success. Confirming that no tool process was started is harder, and may have to be left unchecked.